The test comparing bulk counting with cycle-by-cycle counting never writes a new latch between runs. So one case is never checked: a timer with no initialization on latch write, where a dual 8-bit count can sit above its new LSB latch. Bulk counting in that state must match stepping one cycle at a time.

Today BulkCountingMatchesCycleByCycleCounting sets the timers up once. It then runs chunks of random length through `ptm->Run` and steps the reference model cycle by cycle. Since the latches never change, the counter's LSB never ends up above the LSB latch. The comment in CountPlain describes the count as MSB × (LSB latch + 1) positions, which quietly assumes that. I am rewriting the position arithmetic as steps left to the time-out, falling by one per step, then split into MSB and LSB by the LSB latch once the LSB has reloaded. The result should be the same numbers, but only a test that reaches the odd state can show it.

So, now and then between chunks, I pick a random timer and write a small random latch through SetLatch. I mirror the write in the model: the interrupt flag clears. When CR bit 0x10 is clear, the counter also reloads from the latch and Output and TimedOut reset. When the bit is set, the count stays where it is, so it can sit above the new LSB latch. The test should show that the PTM's counters, outputs and flags still match the model across those chunks. Separately, I am changing the Waveform comment to say the expectations were worked out by hand.